Escaping a name or text for the log is more awkward than it should be. The escaping routine only accepts a C string. So every caller holding a std::string either calls .c_str() by hand or, as the lockdir scan does, keeps its own little wrapper that does only that. On top of this, the two escaping routines each carry their own copy of the "\xHH" formatting. I want callers to hand a std::string straight to the escaper. The private wrapper should go, and the hex formatting should live in one place. What the log shows must stay exactly the same.

Today sTexteJournal takes a const char*. It escapes control octets, DEL, the backslash and malformed UTF-8 as "\xHH", and a null pointer gives "". The lockdir scan wraps it in a local sNomJournal(const std::string&), which only calls sTexteJournal(nom.c_str()). Other callers hold std::strings too: the GMDSS bulletin splitter, the reply analysis and the picture-name helper. Each writes .c_str() inline, sometimes on a temporary from substr. This isn't a bug. It is just friction, and it breeds one-off wrappers like sNomJournal.

I see two ways to fix it. I could move sNomJournal into a shared header under that name. But its comment ties it to lockdir names, while the need is general, so a second name for the same job would only confuse. The other way is to overload sTexteJournal itself on const std::string& in the header, inline, forwarding to the char* version. I prefer the overload. Callers keep one name, and the escaping rules stay in the single out-of-line definition. After that, sNomJournal can be deleted, and every call in the scan becomes sTexteJournal(liste), sTexteJournal(source), sTexteJournal(nomRecu) and so on.

nomRecu is a char array. It has to resolve to the const char* overload, and it does, because array-to-pointer decay is a better match than building a std::string. Temporaries like mot.substr(0, 64) bind fine to the const reference. One behavioural edge stays as it was: the string overload goes through c_str(), so an embedded NUL still cuts the escaped text short. That is what sNomJournal and the inline .c_str() calls did before, so the output doesn't change. The null-gives-"" rule only matters for the pointer overload.

While I'm in the escaping code, sLigneJournal and sTexteJournal each build "\xHH" with their own snprintf into a small buffer. I'll pull that into one helper in the anonymous namespace, vHex. Each loop then reduces to "push the octet or hex it". In sTexteJournal the pointer advance moves out of the two branches into a single ++p. The UTF-8 sequence path above keeps its own p += n and continue.

A test should show that the two overloads agree for names carrying a line feed, a backslash, a lone 0x80 and valid UTF-8. It should also check that a null pointer still gives "", and that sLigneJournal still keeps '\n' and '\t' while writing 0x01 and 0x7F as "\x01" and "\x7F". The lockdir log lines should read exactly as before. I'd also search for any remaining sNomJournal uses, and for .c_str() arguments to sTexteJournal that can now be dropped.